The screen benchmark's peak-memory figure, from the program's start to the file open, is taken from the program's own process. That process also runs the service the program starts for itself, so the figure mixes the client with the service, and nobody can tell how much the program alone holds against the 128 MB target. I want a second peak-memory row: the same program, the same files and the same window-to-file-open span, but with the account's service running as qv-hub in a process of its own. That shows what the program itself costs, measured from outside.

Today screen_bench starts qv-screen-program with a folder, a word count and a range count. The program signs in, opens the file and prints "ready <window>". After that, measure() reads VmHWM of the program's pid into Figures::peakMegabytes. Because the program starts its own service inside its process, that number includes the service's memory, and the report compares it with "<= 128 (30,000 words)" as if it were the program alone. Nothing in the bench separates the two.

The clean way to separate them is to run the service where it runs in production, as its own process, qv-hub. The program then talks to it over HTTP. The program already has this path: LaunchConfiguration takes a --service URL, and the other changes make qv-screen-program accept "--service <url>" ahead of the folder and pass it on to bench::Launch. I could try to subtract a service-only measurement from the in-process peak, but a high-water mark doesn't subtract cleanly. Another option is to replace the existing figure. I'd rather keep the existing figure and add a second one next to it, so both stay comparable across runs.

In the bench, Program gets an optional service string. When it is empty, the arguments stay exactly as before. Otherwise "--service" and the URL go before the file arguments, which is the only place qv-screen-program looks for them. A new function, peakAgainstServiceProgram, starts QV_HUB_PROGRAM with "--data <folder>/service --port 0". The data has to be the account that --write-account already put in that folder, and I'm assuming it sits under "service" there; that still needs checking against bench::writeAccount. Port 0 lets qv-hub choose a port, so I read its first line of output and take the text after the last colon as the port. I then build a loopback URL with a trailing slash. I should confirm that qv-hub really prints its listening address as its first line on stdout, because the service's channel mode forwards stderr only.

Several edge cases need handling. If qv-hub prints nothing within 30 seconds, I print "qv-hub did not start" and leave the figure at -1. If the program answers with anything other than a line starting with "ready ", I print what it said and again leave -1. In neither case does the whole bench fail, since this figure is an addition to the existing one. The service is always terminated afterwards and killed if it hasn't finished within 10 seconds. The Program object sits in an inner scope, so its destructor stops the client before the service is stopped. Figures gets a peakApartMegabytes field that defaults to -1, so a failed run shows as "-1.0" instead of a made-up value. In main, measured is no longer const, so the new field can be set before the Figures is pushed.

The header comment needs a note on what the peak means, and the report needs an indented row, "the same, the service apart (qv-hub)", against the same target. The measurement runs once per file, straight after measure(). That means a fresh program process, so its VmHWM starts from zero and isn't carried over from the keystroke and command runs.

To check it, I'd run the bench and confirm that the new row is present and lower than the in-process peak for every file size. I'd also run qv-screen-program with and without --service to check that both still print "ready". The changed LaunchConfiguration test already covers --service parsing together with the file arguments.